When the softphone is restarted between two polls, the console stays bound to the old COM proxy. The lock check still reports the softphone as running, so nothing notices that the process which served the object is gone. Every later command then fails against a dead server. No "Disconnected" line is printed and the new process is never bound. The Windows binding needs to be able to say that its server is gone, whether a failed call or the event connection shows it. That way the monitor can drop the stale binding and bind the softphone that is running now.

Today CComSoftphone's Call clears the error info, runs the operation, and on a failed HRESULT hands it to ThrowAutomationFailure. Nothing records why the call failed. The monitor side is being taught to ask each binding whether its server is gone, through a ServerGone override on the binding interface, and to wake early through a failed-call hook. So this class has to answer that question. The D-Bus binding answers from bus error names and name ownership. The COM binding has to answer from HRESULTs.

Only some statuses mean the process behind the proxy has ended or has disconnected its objects. Those are RPC_S_SERVER_UNAVAILABLE wrapped with HRESULT_FROM_WIN32, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE. Ordinary failures must not count, among them E_FAIL, access denied and RPC_E_CALL_REJECTED, which is only a busy server. Otherwise the monitor would tear down a healthy binding. I put that classification in a small helper in the anonymous namespace. Call sets an atomic flag when a failure matches, then still throws as before, so callers see the same exception. The flag is atomic because commands and the monitor's poll run on different threads.

Waiting for a command to fail is not enough, because a restart can happen while nobody is typing. While events are advised I already hold m_pPoint. Calling GetConnectionInterface on it is a cheap round trip that fails with the same statuses if the server is gone. So ServerGone returns true if the flag is set. If not, it enters the apartment, takes m_eventsMutex so the probe cannot race Advise or Unadvise, and returns false when there is no point. Otherwise it probes and latches the flag on a gone status. Once set, the flag never resets, because a new server means a new binding.

The test should pin down that a fresh binding is not gone, and that the non-gone statuses leave it not gone. Each gone status should mark a fresh binding gone and still be reported as the failure status. With events advised, a probe returning E_FAIL should read as not gone and RPC_E_DISCONNECTED as gone. The fake needs a configurable pointResult for GetConnectionInterface.